The dictionary test that checks the tree and lists show the file as written still depends on the order in which the tree lists a group's categories. Only same-named categories are put in a fixed order, so similar names such as "abd" and "abd " still appear in tree order. Category order belongs to the tree order test. This test should check only what each group contains, so a change in tree ordering does not break it.

ShownTree walks the tree and writes each group as a line, followed by one line per category of the form "  category: kaomoji kaomoji". It then splits that group's category lines into runs that share the text before ':' and sorts only inside each run. The idea was to sort items of equal text while leaving the rest in tree order. But "  abd" and "  abd " are different prefixes, so they fall into separate runs and keep whatever order the tree gives. The expected strings in TreeAndListsShowTheFileAsWritten therefore still encode tree ordering.

I'll replace the run splitting with a single std::sort over the group's category lines, from shown.begin() + first to the end. The order of the groups themselves is left alone: "ab" appears twice, and that sequence is part of what the file says. Sorting whole lines is simpler than grouping by name and is fully deterministic. The expected lines change so that "  abd : (d2)" comes before "  abd: (d1)", because a space sorts before ':'. I also need to update the comment on ShownTree so it says the categories are sorted and that their order is tested by the tree order test.